Several test files have unbraced single-statement bodies under `if` conditions that wrap gtest assertion macros, and in one place the body is a multi-line `for` loop. The test code should use braces consistently so these conditional checks read unambiguously and don't trip style or compiler warnings.

In the RingDeclines test, the loop body guards two checks with `c == &cpu` and no braces. The first is an `EXPECT_EQ` of `w.entry(...)` against `QZ_YPU_CPU_DECLINE` on one line. The second is an `if` whose body is a `for` over `c->result(dst, 16)` that runs `ASSERT_TRUE(std::isnan(x))`. gtest's EXPECT/ASSERT macros expand into `if`/`else` constructs. Placing them directly under a bare `if` is the classic dangling-else shape, and compilers probably warn about it. An unbraced `if` spanning two lines around a `for` is also easy to misread.

I'm wrapping both bodies in braces and keeping the logic identical. The execute call and the status comparisons stay outside the conditionals, as they are now. Sibling test files get the same treatment for their unbraced `if (kept)`, `if (i != 0)`, `if (!set.quantises)` and `if (counts_spoiled)` guards. No new test is needed; the existing tests should pass unchanged, and the warnings should go away.